Two labels in the main window show their text wrongly. The count label at the top uses a 27-pixel design font. When Migu 1P falls back to another face, a count in the millions, such as "1,234,567 件", is wider than the label, and its first and last glyphs are cut off at the edges. The whole count must stay readable: draw it smaller only when it does not fit, and keep the design size for short counts.

Notes with accelerator marks have a related problem. Their runs of spaces, tabs and leading blanks collapse. They should appear exactly as written, as in the Windows label.

Today acceleratorRichText walks the note, HTML-escapes each character, turns each newline into a br and wraps the accelerator character in u tags. The escaping already keeps markup in a note from being read as markup. The problem is how Qt's rich text handles the result: it applies normal HTML whitespace rules, so "a    b  \tc" collapses to single spaces and the leading blanks of a line disappear. I plan to wrap the whole output in a span with white-space: pre-wrap. I prefer that to swapping each blank for &nbsp;, because pre-wrap keeps tabs and still lets long notes wrap inside the popup. The br conversion for newlines stays as it is.

The old test compared the exact markup string, which now gains a wrapper. A string comparison would also pin the wrong thing. I will test what the label actually shows: load the rich text into a QTextDocument and compare toPlainText. That covers "&File && <b>x</b>" showing as "File & <b>x</b>", repeated blanks and tabs kept, and leading spaces on a line followed by a newline.

LblKENSUU is a plain QLabel with a fixed 27-pixel font, centred. When the text's advance is wider than the label, the label simply clips both sides. Eliding would hide digits, which is worse for a count. Lowering the design size everywhere would change how ordinary counts look. Word wrap would break the number apart. So I will add a FittingLabel that draws its text with a font from fontToFit. That function returns the label's font unchanged when the text fits, and otherwise steps the pixel size down until horizontalAdvance fits the width. The main window then constructs LblKENSUU as a FittingLabel, and everything else about that label stays as configured. The new header and source probably also need adding to the build.

The tests should pin both levels. At the function level, a long count fitted to 145 pixels must measure at most 145, and "3 件" must keep pixel size 27. At the rendered level, I grab a 145-wide label on a white background for several long and short texts. Each image must contain dark pixels, so something was drawn, and neither its first nor its last column may contain any. That catches clipping whichever face the system actually picks.